Two problems appear when a program plots on the screen. First, a plot drawn over several PLOT commands loses its pen, brush, font and current point between commands. Each command reopens the drawing context, so later steps start from defaults and from the screen's corner. The drawing should carry on as if it were one. Second, when the user shrinks the output window, the plot picture is shrunk by picking pixels, so thin lines vanish. A smaller picture should keep every line visible.

A draw_context holds pen, brush, font, rop, smooth_text, pos and text_pos. None of this outlives the context. When a plot step closes its context and the next PLOT opens a fresh one, all of it goes back to the defaults. I want an opaque snapshot that I can take from an open context and put into the next one. I will make it a shared_ptr to const data, so the plot code can keep it without knowing draw_context. GET_DRAWING_STATE resolves the context and copies those seven fields. SET_DRAWING_STATE writes them back and does nothing for a null state. Both go through resolve, so a missing context is reported through status as the other entries do. The plot side probably takes the snapshot when it leaves a context and applies it in plot_use_context. It drops the snapshot when a new plot starts.

In DRAW_BITMAP the only copy it makes today is for drawing a bitmap onto itself, and QPainter draws with SmoothPixmapTransform off. That picks pixels. I will add an opt-in smooth flag. When it is set and the target is narrower or shorter than the source, I pre-scale with Qt::SmoothTransformation and draw that image. Otherwise the self-copy logic stays as it is, and a null copy means drawing the source directly. Enlarging stays unsmoothed, and callers who don't set the flag keep the current output. The output window's paint callback will pass smooth.

A test should run several screen PLOT commands and check three things. Pen and brush chosen in an earlier command still apply later. Lines continue from the last point, not from the origin. Fills use the earlier brush.